When the settings can't be saved to the registry, the Windows build reports it through a private helper in the settings store. Any other Windows code that needs to tell the user something would have to copy that helper. The message about failed saves should still reach the user the same way: the debugger channel, and stderr when one exists. It should go through one shared route that the rest of the Windows platform code can use.

Right now the registry store has its own `Say`, which takes a wide string and always sends it to `OutputDebugStringW`. It then looks at the standard error handle. If that handle is a console it writes wide text with `WriteConsoleW`. Otherwise, for a redirected handle, it converts the text to UTF-8 and uses `WriteFile`. The only caller is the one-shot warning guarded by `said_`, which fires when saving under HKEY_CURRENT_USER fails. None of this is specific to settings, and keeping it private means the next Windows component that needs to report something gets its own copy. I'm moving it into the Windows console header, where it becomes `SayToUser`, and dropping the local copy. I still need to check whether `<optional>` and the wide-text includes are used elsewhere in this file.

The shared routine takes UTF-8, since that is what the rest of the platform code probably passes around. So the call site converts the wide message with `Utf8`. That conversion can fail, for example on an unpaired surrogate coming from the key path or from the system error description. In that case I fall back to a plain ASCII line rather than saying nothing. The guard stays as it is, so the warning still appears at most once. A test should check that a failed save produces exactly one message, and that the fallback text is used when conversion fails.